The document list and query pages show money as bare floats. A bill list totals "55元" where "55.00元" is expected, and prices and amounts show no fixed decimals. The stock movement query does not say which bill moved the goods or what kind of bill it was. It also totals amounts across both directions instead of giving the net quantity. After a bill is deleted from the batch list, the local stock figures stay stale until something else refreshes them. Money should read with two decimals. Stock movements should name their bill and kind and total the net quantity. Deleting a bill should bring the stock back.

Today every amount, price and total column on these pages is declared with the plain float kind (the Number constant). Nothing tells the grid that these are money, so cells and footer sums print as bare floats. The paytype columns on the finance list and the account query are marked centred, but their captions come from the shared list form. Its AfterDataLoaded walks every row, compares the text to "1", and rewrites the cell to "收入" or "支出". That decision is keyed on the field name inside the base class. The goods movement page shows only the date, goods, spec, unit, quantity, price and amount, with a footer sum on the amount.

For money I want a currency field kind in the column definitions. The grid then knows these are money columns and can show two decimals in the cells and the footer, and the total label follows the same rule. I'll declare a Money alias next to Text and Number and switch the occuramt, goodsprice and goodsamt columns over. Quantities stay Number.

For the income/expense caption I'd rather each column carry its own display function than keep a hard-coded field name in the base form. A small PayKindName maps IncomeEntry to "收入" and anything else to "支出", and both paytype columns take it as their converter. The base form can then turn codes into captions generically. It also has to mark each row's sign from the raw code before the caption replaces it, because the footer uses that sign to show the net of incomes and expenses. The same mechanism lets the movement page show its reptype column through BillKindName, which probably comes from the new rowkinds include; I still need to check that it covers every bill kind the service sends. The movement page also gains the bill number column, using the usual BillNoSample width sample.

On that page the quantity is signed by direction: goods in count positive, goods out negative. A footer sum on goodsnum gives the net movement, which is what a person asks of a stock query. A footer sum on goodsamt adds up money from both directions and means little, so I'll drop it. The amount stays visible per row in two decimals.

For deletion, BeforeDeleteRow already marks the bill's lines deleted through the data interface, but nothing afterwards tells the rest of the program that stock moved. I'll add an AfterRowDeleted override on the batch list. It asks the sync engine to download the goodsnum table again and tells the status interface that goodsinfo changed, so open goods pages reload. Either service may be absent, as in tests or early startup, so each call is guarded. That override needs a declaration in the header, and the base list form has to call it after a successful delete, which I still need to confirm.

Tests should pin down the bill list total reading "合计金额：55.00元", and the finance and bill totals formatted with 'f' and two places. The finance list should still show "支出" for expenses. An account query over both kinds should show the net in its footer. Deleting a sale should restore the goods quantity. The movement page should list each bill's number and kind name, and its quantity footer should equal the net of ins and outs.